The marking tools leave the marker shapes in the wrong state. When a tool is let up, all four reference lines come back even when no picture is shown. The scan rectangle reappears where it was, although the window may have been resized or an area typed in while the tool was down. A right-click can remove a scan area that is not on show. If the engine found no memory for the picture, clicks still start marks outside any known picture size. Shapes should show only when they belong, and the status line should say why marking is refused.

In tlbtnMarkOClick, pressing a tool disables the other tools and shows only that tool's lines: both origin lines for mode 1, shpXref for mode 2, shpYref for mode 3. It also hides shpScan. Letting the tool up sets all four lines visible without condition and shows shpScan again if !AreaFree. That ignores ImageShown. It also leaves the rectangle at the bounds it had when the tool went down. Other paths have the same habit: SyncMarkersFromParameters and the handlers for typed calibration pixels and typed scan corners call SetVisible(true), or pass a validity flag, with no regard for the tool mode. A typed area can therefore put shpScan on screen while a tool is down, and the rectangle then takes the presses meant for the picture.

I want one rule for every path, not a patch in each handler. LineMayShow answers for a given line: false with no image shown, only the current tool's lines while a tool is down, and any line otherwise. AreaMayShow is ImageShown && MarkMode == 0. In tlbtnMarkOClick I set MarkMode before I apply the rule, so the rule sees the new mode. On letting the tool up, I call FormResize first so the rectangle is placed from the marks before it shows, then apply LineMayShow to each line. Sync, the typed-value handlers and ResetMarkingTools use the same helpers. ResetMarkingTools only restores lines if a tool was down, and leaves placing the rectangle to its callers. Because mgImage may be laid out only after it shows again, its own OnResize should also call FormResize, not just pnlImage's.

Right-clicking shpScan now removes the area only when AreaMayShow() holds and shpScan is Visible(). A hidden or suppressed rectangle is not the user's to remove.

Marks are kept inside the working record's picture size. When the engine had no memory for the picture it records none, though the picture still shows. I add PictureSizeKnown, which requires Parameters.image.width > 1 and height > 1. If that fails it sets the status text "Marks cannot be set: not enough memory for the image" and returns false. mgImageMouseDown checks it both for starting a rectangle drag and for placing a marker. The check runs after the cheaper AreaLocked and AreaFree tests, so the message appears only when a press would otherwise have acted.

Tests should cover several cases. Letting a tool up with no image shown leaves all lines hidden. Resizing while a tool is down, then letting it up, leaves the rectangle at the new position. Typing a valid area while a tool is down keeps shpScan hidden. A right-click on a hidden rectangle leaves the area in place. With a zero or one-pixel image size, a press starts nothing and the status line shows the message. Parked lines still have no size, so I should check that showing them covers nothing.